Several test sources each define small file-local helpers with short, generic names: a UTF-16 to UTF-8 conversion helper called `utf8` (defined identically in at least two test files), a `texts()` accessor, a `decode` wrapper and a `kTitle` constant. When test sources are combined into a single translation unit, as a unity or jumbo build does, these names probably collide, so the combined build fails or becomes ambiguous. The tests should build cleanly however the sources are grouped, with every test behaving exactly as it does today.

In this test file, a helper at namespace scope wraps `lumo::text::utf16ToUtf8`. It is called `utf8` and it turns a `std::u16string` into a `std::string` for gtest failure messages. It is used in many places: after `ASSERT_NE` and `EXPECT_TRUE` in `checkCommandsAndClick`, in the `ADD_FAILURE() << "reported: "` loops, and after most page-text checks in the three `VelmarinSysApp` tests. Another test file defines the same one-liner under the same name. Elsewhere there are other generic names in anonymous namespaces: `texts()` in the single-instance wait tests, `decode` in the LZ decompressor tests, and `kTitle` in the system context tests.

An anonymous namespace only keeps names apart across translation units. Once several test sources are merged into one unit, the unnamed namespaces of all of them become the same namespace. Two definitions of `utf8` with the same signature are then a redefinition error. Names like `decode`, `texts` or `kTitle` are probably common enough to clash with a helper in some other test file, or to pick up an unintended overload. That is the need here. Nothing is wrong with what the helpers do. Their names are simply too general to survive being grouped with other files.

I will give each helper a name that says what it is for. `utf8` becomes `utf8Of`, in both files that define it. `texts` becomes `toolTexts`, `decode` becomes `decodeLz`, and `kTitle` becomes `kContextTitle`. One alternative is to move the shared `utf8` helper into a common test utility header and drop the duplicates. That would fix this one pair, but the other clashes would remain, and it would add a dependency for a one-line wrapper. Another alternative is to wrap each file's helpers in its own named namespace. That works too, but it touches more structure than a rename and reads worse at the call sites. Renaming keeps every file self-contained and leaves the fix local.

The main risk is a missed call site. In a merged build, a leftover `utf8(...)` could quietly bind to a same-named helper from another file and still compile. Because of that, I will not rely on the compiler alone and will search each file for the old names. The uses inside streamed expressions are easy to miss: `<< utf8(entry->value)`, `<< utf8(name)` with a `const char16_t*` that converts to `std::u16string`, and `<< utf8(run.views[i].text)` inside the loop over the title views. In the context-manager fixture, `folder_` is set through the helper in `SetUp`, so that call needs the new name too. In the LZ tests, every `decode(...)` call, including the ones inside the match-code and overlap loops, needs renaming. In the system context tests, `kTitle` is also used to compute `titleBytes`, not just in `valid()`.

No behaviour changes. The converted strings, the failure messages, the expected values and the test names all stay the same. Only the identifiers differ. Other test files may have helpers with the same kinds of names, so they still need a look. A grouped build is the practical way to find them.

For verification, the test that matters is the build itself. The test sources should compile both separately and merged into one unit, with no redefinition or ambiguity errors. The suites should then pass unchanged. The sample playthrough, the quick save and load, the title blinking, the single-instance lock, the LZ streams and the system-context reads all keep their current expectations.